Printing the rankings or the transactions list builds every page of the report before the preview window opens. A long list takes a long time and a lot of memory to show even one page. Pages should be laid out only when they are viewed or printed.

Right now a print command calls BuildRankingReport or BuildTransactionsReport to fill reportPages with one TPageReport per page, all up front. QRCompositeReport1AddReports then hands them to the composite report through OnAddReports, ShowReportPreview prepares it and runs the preview, and TPagesScope calls FreeReportPages at the end. The cost is paid in full before the first page appears, and a block of member state is left that has to stay empty between commands. I'd rather have each command build a TPagedReport, which is a page count plus a builder for a given page number. ShowReportPreview then takes that by value, puts it into QRCompositeReport1.Paged and calls ShowPrintPreview. A document scope clears the composite report afterwards, so printer settings stay but no document is held. That way the reportPages member and the AddReports hook go away.

StartPage has to take the page number instead of counting pages. A test should check several things: nothing is built at Prepare, and only the pages asked for are built. Those pages should match the eager layout, including the last page with its leftover rows and its "第 6 页" label. Pages seen recently should not be rebuilt, and a page long gone should be. Page 0 and page count + 1 should throw, and an empty report should have zero pages.